The Kosten validation has no test for the overlap rules of the time-based surcharge bands. Those rules cover the three tageszeitabhängige Zuschläge (TZ1–TZ3), the two Samstagsarbeit bands (ZSA1, ZSA2) and the two sonstige Zuschläge (SOZ1, SOZ2). A regression could report the wrong pair in the message, or focus the wrong field, and nobody would notice. I want each colliding pair covered on its own: it should produce its own German message naming the two band numbers, and it should select the begin field of the first band in the pair.

CheckKosten gives back a KostenCheckResult with a text and a field. The existing test TheLastFailingCheckCounts shows that when several checks fail, the result reflects the last failing one. An overlap case that sets several bands at once would therefore only exercise one rule. So I check each pair alone, starting from a fresh Record() every time. The user-visible contract is the message wording and which field gets focus. A wrong pair number or a field pointing at the second band would confuse the user, so that is what I want to pin.

I use a table of cases rather than five separate tests. There are five pairs: TZ1/TZ2, TZ1/TZ3, TZ2/TZ3, ZSA1/ZSA2 and SOZ1/SOZ2. In each case the first band runs 08:00–12:00 and the second 11:00–14:00, built with Clock. That is a plain partial overlap with no touching boundaries and no wrap past midnight. It avoids depending on whether equal endpoints count as overlap, which I should leave to a separate, deliberate test. Field names are built by appending VON and BIS to the band prefix, the same naming the existing code uses for fields such as UEBZ1BIS.

The expected field is always the first item's VON. For TZ2/TZ3 that means TZ2VON, which checks that the rule doesn't just default to TZ1. Each EXPECT streams the pair name, so a failure says which case broke. The expected texts must match the implementation byte for byte, including the umlauts and the final period. I should check that they match exactly before relying on them, and also check that a default Record() doesn't trip some other rule later in the sequence that would override the overlap result.